Server data sets made before each user became a PostgreSQL role still have a single owner role, and the users' password hashes sit in I_SysUser. They need a one-time conversion, safe to run twice, so their users can log in as roles. Restore must also be limited to the database's owner.

Today the header declares createServer for new server data sets, which already rely on PostgreSQL's own login, plus fill and the table count. Nothing turns an older server data set into that form, and nothing tells whether the connected user owns the database. I am declaring upgradeServer(uri, waiting, error), which creates the roles, grants and functions, makes a login role with no password for each I_SysUser row, grants memberships from each user's stored rights and drops the hashes. The names of users still without a password go out through *waiting so the caller can report them. I am also declaring ownsServer(uri, owns, error), with a separate out flag so that "not owner" differs from a failed query.

Several callers depend on this. The restore path checks ownsServer before running pg_restore. Because the archive carries no grants, it calls upgradeServer afterwards, which means the upgrade has to be idempotent on data that is already current. The newdata tool gets a --upgrade-server option. Tests should confirm that a second run changes nothing, that the waiting list holds the converted users, and that a user who is not the owner gets NotOwner.